When the host passes a summary file path containing Chinese characters, the path arrives GBK-encoded, but the Linux file system names files in the locale's encoding, which is typically UTF-8. Today the GBK bytes are used as the file name directly. The write then either fails because the folder is not found, or it creates a file with a garbled name. Saving the summary into a folder such as “汇总” should produce “申报表.xml” under its proper name. Error messages should keep showing the path the user gave.

WriteSummaryFile passes the incoming path straight to the system calls. It stats it to see whether a file already exists, derives a sibling temporary name from it via TemporaryName, opens that with O_EXCL, and finally renames the temporary onto the path. The path comes from the host in GBK, like every other string the program receives. The kernel treats file names as raw bytes, so GBK bytes never match a UTF-8 named directory. That is the whole bug: there is no conversion at the boundary.

I'll convert once, right before the system calls, into a separate target string. I'll decode with GbkToQString and re-encode with QFile::encodeName, which follows the locale, so I don't hard-code UTF-8. One edge case is bytes that aren't valid GBK, such as a path that is already UTF-8 or has arbitrary bytes. Decoding would be lossy there, so I'll round-trip through QStringToGbk and keep the original bytes whenever the result differs. Plain ASCII paths come out unchanged either way. The stat, the temporary name and the rename all have to use target. Otherwise the temporary lands in a different directory from the file it replaces, and the rename can't be atomic. CreateFailure and WriteFailure keep using the original path, because those messages go back to the host, which expects GBK. This needs the QByteArray, QFile and QString includes.

A test should build the folder on disk with a UTF-8 name, hand BuildSummaryDocument the GBK spelling of the path, and check two things. The file must be readable under its UTF-8 name with the expected contents, and the folder must hold exactly one entry, so no stray temporary is left behind.